When TARN is started for a windowed run with no usable display, the failure does not reach the terminal, and the exit code is only the toolkit's own 1. The user should be told at once, on the terminal, what is wrong and how to fix it, and the run should end with a distinct exit code that scripts can recognise.

Right now run_tarn picks the modal UI and then calls begin_start_error_capture, so anything written before the per-user folder is found goes into "TARN.err" and not to the terminal. A display that cannot be opened is left to the toolkit, which, going by the comment on BATCH_EXIT, ends with its own exit code 1. My reading is that its complaint lands in the captured stream or comes too late, and the cause is easy to miss. So I will try opening the display before the capture starts, and only when is_headless_batch_run says windows are wanted. A headless batch run must not need a display at all.

If opening fails, I print the problem that open_display returns, prefixed with "TARN:". The message says how to fix it: start an X server and set DISPLAY, or unset DISPLAY and give a batch parameter file. Then I flush stderr and exit with kExitNoDisplay, which is 5. That code stays clear of 0 and of EXIT_BATCH_FILE's 2, so the BATCH_EXIT comment needs an update. Performance gets the same early check in its main. A test should start TARN with an unopenable DISPLAY and no batch file and expect exit 5 with the message on stderr. It should also check that a headless batch run still goes ahead.